The mascot panel's input shape comes out wrong or empty whenever it is computed before the panel's parts are realized, for example on first show. The parts then drop out of the shape and clicks fall through them. The shape should reflect every visible part's geometry as soon as allocations exist, regardless of realization.

Right now `updateShape` builds each part's rectangle by calling `gtk_widget_translate_coordinates` from the child to the panel. That call fails until the widgets are realized, so early shape updates return `std::nullopt` for every part, and those parts are missing from `PanelParts`. The visibility test is also `gtk_widget_get_visible`, which only reads the widget's own flag. A child inside a hidden parent would still count as present.

As far as I can tell, every part draws in the panel's own GdkWindow. Only the mascot's drawing areas have windows of their own, and their allocations are relative to their parents. So each child's allocation is already in panel coordinates, and I can read `gtk_widget_get_allocation` directly, with no translation and no dependency on realization. The lambda then no longer needs to capture `panel`. I also want to switch to `gtk_widget_is_visible` so hidden ancestors count. I should confirm that no part sits inside a windowed container, because its offsets would then be wrong. A test should check that the rects match before and after realization, and that a child of a hidden container is excluded.